The File menu's "Печать ..." item in the ballistics window is permanently disabled, so the flight figure cannot be printed and the run's data cannot be written to a file. The item should open a print dialog. While a figure is being printed, the page should follow everything the screen draws: the scene, the osculating ellipses when theoretical trajectories are on, and the sequential starts. A chosen data file should receive the flight as it runs. A restart should finish any print or file in progress, and the scene's scale should leave room for the printed figure.

Right now the window knows only one drawing target. ComputeScale calls ComputeSceneExtent with the picture's width and height and passes zero for the last two size arguments, so the extent never leaves room for anything else. Tick hands LaunchTick the screen figure as its only sink. RedrawScene, prepareLaunches and Go draw theoretical trajectories and sequential starts only on the screen figure, and the Print menu item is created disabled. The missing piece is a second target, the figure on the page, plus a data file, both kept in step with the run.

I plan to put the print machinery in its own source file, following the header's comment: a VarnokPrintHost owned as print_, a LaunchPagePicture member page_ built on the same model, and helpers buildPrinting, armedPage, printFigureBox, fitPage and activatedWhilePrinting. The constructor calls buildPrinting before buildMenus, and the menu item connects to ShowPrintDialog. In this window file, each place that draws on the screen figure also draws on the page when armedPage() returns one. Osculating ellipses go with theoretical trajectories. SequentialPrepared and DrawSequentialStart go with their screen counterparts. RedrawScene ends with PrintScene. The page follows the same gating as the screen. In Go's running branch that means the maximized check, so the page shows the same ellipses the screen does.

For the tick I do not want to teach LaunchScenePicture about paper or files. LaunchTick already takes a sink, so a small PrintingTickSink that wraps the screen figure, an optional page and an optional print host fans each event out. I pass the host only when dataFileOpen() is true and the page only when one is armed. With neither, the wrapper should reduce to the old behaviour. This seems cleaner than re-rendering the page from scratch at the end of a run, because the page then shows the same incremental marks the screen shows. The data file needs rows per step, and possibly blank lines between blocks, which the file writer's new writeLine supports.

armedPage also brings the model's print flags up to date, so I call it once per function and keep the pointer instead of calling it repeatedly. In Go's first branch the call sits inside the theoretical block, and the branch returns right after it, so it never duplicates the later call. ComputeScale now takes the figure box from printFigureBox and afterwards calls fitPage, so the page scale follows each rescale. Restart calls FinishFromRestart when a page is armed or a data file is open, before the clock is reset and the bodies are restarted. That way the old run's output is closed out rather than mixed with the new one. changeEvent gets an ActivationChange hook, guarded by loaded_, presumably for returning from the print dialog or losing focus mid-print. I still need to check that the hook is harmless when nothing is printing.

The osculating-ellipse geometry currently lives inline in TheoreticalTrajectory. The page needs the same elements and points, so I want them factored out as ConicElementsOf and ConicPoints, with the sense of flight passed in. TheoreticalTrajectory keeps its early cases, such as the SemiMajorAxis of 60 or more that returns nullopt, and then calls these helpers.

Tests should pin a few things. With printing idle, ComputeScale and Tick give the same extent and the same screen drawing as before. With a nonzero figure box, the extent changes accordingly. A data file gets rows only while it is open. Restart with a page armed or a file open finishes it exactly once. ConicElementsOf reproduces the former numbers, including the circular case that forces e to zero and the non-finite guard.